The line controller keeps its own private list of which selected-codec bit turns on which engine codec, and whether packet time is given in tens of milliseconds. The options dialog has its own codec list too. They can silently drift apart. The codec mapping should live in one place that both use.

Today `SetCodecs` walks a local table of five entries in the order 0x08, 0x10, 0x01, 0x02, 0x04. Each entry holds the mask bit, the engine codec id (16, 17, 2, 1, 3) and whether the packet time is divided by 10. For each entry it calls `SetCodecOn` when the bit is set in the mask and `SetCodecOff` otherwise. The options dialog builds its checkbox list from a separate `kVoiceCodecs` table. A codec added or renumbered in one place is not picked up by the other.

I will have the controller iterate the shared table from `options/VoiceCodecs.h`, so the entry type needs the engine codec id and a ten-ms-frames flag next to the bit and name. The bit goes through `int32_t(...)` because its type in the table may not be `int32_t`. Two things need a look. Iteration order probably sets codec preference, so the shared table's order must match the old one. The ids and flags must match the old values exactly. A test with a fake client should check that a given mask, packet time and VAD setting produce the same on/off calls, ids and packet times as before, and that unselected codecs are still switched off.